On the service path, the Xray process started for a session should be able to read its temporary configuration as the user who asked for the connection. Rights tied to one session's caller must not carry over into the next session, and they must end when the VPN stops.

Today VpnController::Start stops the proxy service if it is running, checks the text with LooksLikeJsonConfig, and stores config_. VpnController::Stop clears running_ and calls StopActiveMode. Neither method has a notion of which caller a session belongs to. VpnService::WriteTempConfig creates the temp file with no caller identity, so that caller's Xray probably cannot read it. I want the controller to mark where a session begins and ends, because it is the one place that sees both the start and the stop. At the start of the session I call morvane::BeginSessionCallerRights, right after the previous mode is torn down and before validation. The old caller's rights then go even when the new config is rejected. Stop calls morvane::EndSessionCallerRights after StopActiveMode, under the same mutex. WriteTempConfig passes morvane::SessionCallerSid() into temp_config_.Create.

I still need to check a few edge cases. Stop without any earlier start must be harmless, and so must a failed start followed by Stop. When a start comes from outside the service, SessionCallerSid probably yields nothing, and Create should then behave as before. The dispatcher test for a restricted token that cannot be made is leaving that test file, and it still needs a look for where it belongs now. Tests should show three things: the temp config grants read access to the session's caller, the caller is cleared after Stop, and a second Start by a different caller replaces the first.